On the stocktaking window, the document list's counter-party column is useless: stocktaking has one fixed counter-party, so the column is simply hidden. Meanwhile the extra header item, such as a batch name, is not visible in the list at all, which makes documents hard to tell apart. When that item is configured, the list should show it in that column under the item's caption. When it is not configured, the column should stay hidden. The footer gain/loss amount should also read at a glance: blue for a surplus or zero, red for a loss.

Right now `SetListGridHeader` labels column 2 with `unitListHeader` and gives it zero width whenever `fixedUnit()` is true. The cells for that column come from `StockDocListCells`, which always puts `h.unitName` there, and the same goes for `ListStockDocs`. For a fixed-party kind like stocktaking the column therefore holds nothing worth seeing. The extra item already sits in column 11, which has zero width because every column from 7 on is zeroed.

Column 2 is the natural slot, so I'll reuse it rather than widen column 11. When `fixedUnit()` is true, its header becomes `m_lab[9]->text()`, the extra item's caption. It only stays at zero width when that caption is empty, meaning the item is switched off. The cell content has to agree everywhere. `ListStockDocs` reads column 11 into slot 2 for fixed-unit kinds. `StockDocListCells` now takes the policy and picks `h.extra` for slot 2. That means `LoadDocLines` and `saveDocument` both pass `m_policy`, so a freshly saved or reloaded row matches the loaded list. There is a catch in `ShowDocument`: it fills `m_txt[2]` from grid column 2, so a fixed-party kind would now show the extra item as the unit name. I'll reset `m_txt[2]` to `unitOfForm()` when `fixedUnit()` is true. The cost is that `m_cmbLB`'s edit text, built just before that reset, probably still picks up the column-2 value. That needs a look.

For the colour, I'll add a policy flag under texts rather than test the kind, so other kinds keep the default palette. Only `StocktakingPolicy` sets it. A helper, `showAmountSign`, checks whether the trimmed text of `m_txt[5]` starts with '-'. Loss gets red (255,0,0); anything else gets blue (0,0,255), including "0.00". It must run in `lineTotalChanged` and also in `ShowDocument`, because the footer can be filled without a line-total callback. It is keyed on the formatted text, so a value that rounds to a negative-looking string follows the text.

The test should cover three cases with a caption set or empty: a surplus with the caption set, a loss with it empty, and zero difference. It should pin the column-2 header and its cell, and check that column 2's width is positive exactly when there is a caption. It should also check the footer text and its Text palette colour, and that `Txt8` still shows the extra item.